With OEM names on (the default), a file name that CP437 cannot hold does not come out right. Such names can lose characters, distinct files can end up under the same name, and on a rerun a file may fail to match the entry it made before. Names CP437 can hold should keep being stored exactly as now. Every other name should be stored as UTF-8 with the bit 11 flag. Names that are not valid UTF-8 still need a stable name that is theirs alone.

Today `QueueFile` takes the stored name and looks it up with `FindByName`. With `OEMFileNames` set, the name presumably reaches the archive through the ANSI/OEM conversion. For characters outside CP437 that conversion probably loses information, which would explain both the collisions and the failed matches on a second run. I can detect such a name by round-tripping it: `OemToAnsi(AnsiToOem(stored)) != stored`. Only those names switch to UTF-8 with flag 0x0800. I convert the name before the lookup and keep that form in the directory, so a second run compares the same bytes it reads back from the archive.

A host name is not guaranteed to be valid UTF-8. Dropping the bad bytes or replacing them with U+FFFD would merge distinct files into one name. So each byte outside well-formed UTF-8 becomes U+EF00 + byte instead. To keep the mapping one to one, a literal character in the range U+EF80 to U+EFFF is escaped byte by byte too. The function that reverses this must recover the exact original bytes.

The unit test should cover several cases. Valid names, including the euro sign, must come back unchanged. A lone 0x80 or 0xFF must be escaped. A cut sequence such as 0xC3 alone, an encoded surrogate, an overlong form and a 4-byte emoji each need a check. Each sample must round-trip and give a name no other sample gives. A CLI test should run the tool twice and confirm through Python's zipfile and 7-Zip that there are three separate entries. It should also confirm which entries carry bit 11.